On the game evaluation panel, every player row in each of the seven figure columns (names, AE, WE, FQ and the opponent's AE, WE, FQ) gets its own separator-line widget below the label. This doubles the number of widgets the panel has to create, polish and lay out the first time a squad is shown, and showing the page is slower than it needs to be. I want the panel to look the same as now, with a sunken white-ish line under every row and the rows in the same positions, but without a separate widget per line.

Today updateStats builds each column as label, line, label, line and so on. For every new row it adds a QLabel with its own sheet and then a QFrame from createLine, which is a sunken HLine of line width 1 with a "color: white;" sheet. When rows are dropped it deletes the last label and then takes the last layout item, the line, and deletes that too. So every figure costs two widgets, and each frame carries its own style sheet. The header exposes createLine as a public helper that takes a parent. It is probably only used here, but its other callers still need a look before I remove it.

The cost I want to remove is the second widget. A row is only the label, and the line is decoration. The panel can paint that decoration itself. I install an event filter on each column's parent widget. On a Paint event I draw a QStyleOptionFrame with frameShape HLine, lineWidth 1, midLineWidth 0 and State_Sunken through the style's CE_ShapedFrame, which is the same call a QFrame uses. The look should therefore match the style's own rendering. One difference remains: the old frame's white sheet colour is not carried into the option. initFrom takes its palette from the column widget, so I need to check that the colour still looks right. Overriding paintEvent is not possible because the column widgets come from the .ui file, and promoting them to a new class is more churn than a filter.

The geometry has to stay where it was. The old layout put one spacing gap above each line and one below it. A horizontal QFrame line is 3 px high. I assume a spacing of 2 px, which probably matches the layout default. I set the layout spacing to 2 + 3 + 2 and paint each line at the label's bottom + 1 + 2 with a height of 3. The last row had its line below it, so the layout gets a bottom contents margin of 2 + 3. An empty column takes no margin, otherwise it would reserve space for a line that isn't there. I only call setContentsMargins when the value changes, to avoid extra relayouts, and I call update on the column widget so the lines are repainted after the row count or texts change.

Edge cases: hidden labels get no line. The removal path now only deletes the label, and the old takeAt of the trailing line has to go, or it would delete the previous row's label. In the filter I pass the event on to QWidget::eventFilter after painting, so the widget's own paint still runs. Because the filter paints before the widget does, the lines must sit in the gaps where no label covers them, and they do.

The header loses the QFrame include and createLine, and gains the eventFilter override and a private paintRowLines. The comments in updateStats need rewording, since the line is now drawn by the panel.

The test that inspects panel rows has to change its expectations. A label's index in its layout is now its row index i instead of 2*i. A column with three rows holds 3 items instead of 6, and the guest side holds 2 instead of 4. It should keep asserting that the texts and sheets survive a reshow and that nothing is misplaced. That way the test pins down that no line widgets come back and that removing rows leaves the labels in order.